The news screen hands its items to the view as a plain value list. So every refresh that changes anything at all rebuilds the whole list. Each news card gets torn down and recreated, and scroll position and per-card state are lost, even for items that are still present. On a silent refresh, items that remain in the new answer should keep their cards. Rows should be moved, inserted or removed in place rather than the model being reset. The model should also stay consistent under Qt's model checks.

Today NewsScreenModel keeps a QList<News> and exposes all_news as a QVariantList. allNews() converts it each time and notifies through newsChanged. The view can only replace everything on a change, so there is no notion of a row surviving a refresh. The fix I'm aiming for is to expose an item model instead. It would be a RecordListModel<News> owned by the screen, with all_news becoming a CONSTANT QAbstractListModel* property. Its changed signal would be forwarded to newsChanged so existing listeners and the test's change counter keep working. news() would return the model's items, so select() and the tests still see a plain list. The schedule screen appears to be getting the same treatment through the same list model. Reusing it beats writing a news-specific diff.

The test has to pin down the behaviour, not just the types. In refreshIsSilent I change the second answer to keep "b" and add "c", instead of replacing everything with "c". I take a QPersistentModelIndex to row 1 ("b") before the reload. Then I check that it follows the item to row 0, and that modelReset never fires. The change count, selection and page expectations stay as they were. The open item "b" is still listed, so the selection survives either way.

I also attach a QAbstractItemModelTester in QtTest reporting mode to allNews() in init. That way every test in the file checks the begin/end signalling of inserts, removes and moves. This catches malformed diffs in edge cases such as an empty list, full replacement or reordering. The tester is parented to the model so it goes away with it.